The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the date-range string built in the chart's time axis and a few `drawText` calls. Other statements are wrapped by hand earlier than they need to be, or in different shapes from one place to the next. Examples are the colour and tick-step tables, the `QTest::newRow` data rows and some function declarations. I want the whole tree in one uniform, tool-reproducible style. Behaviour must not change at all, so reviews stop showing layout noise.

Right now the chart painter and its neighbours are wrapped by hand. In `ChartPainter::paintTimeAxis`, the `range` string joins two `QDateTime::fromMSecsSinceEpoch(...).toString(...)` calls on lines far wider than the roughly 100 columns the rest of the file respects. The `readout` date line and the lane-height ternary in `layout` also go past that width. The opposite problem shows up elsewhere. The `seriesColor` table, the `steps` array in `timeTicks` and several `drawText` calls are broken early, with the `drawText` arguments aligned under an open parenthesis. The same pattern repeats across the test files. `QTest::newRow(...) << ... << ...` rows are aligned under the row name, so a single data row spans two or three lines, and the indentation drifts, as in the misaligned "zero" temperature row.

The cause is simply that nobody runs a formatter over the code, so each edit picks its own wrapping. Fixing lines by hand would just move the inconsistency around. The sensible fix is to run the project's formatter across every source and test file at once and accept its output whole. That gives one mechanical pass that anyone can reproduce. The alternative, reflowing only the worst offenders, would leave the tree still failing a format check and invite the same churn on the next edit.

Because this is a pure layout pass, I have to make sure no tokens change. The colour values in `seriesColor` stay in the same order, so series colours keep their indices modulo the table size. The `steps` table keeps every entry and the `LL` suffixes on the two largest values. The nested ternary in `readout` keeps its grouping, and only its indentation moves. None of the `drawText` rectangles, alignment flags or label strings change.

One edge case deserves a careful look. In the CSV export test, the expected header contains the degree sign written as `"\xC2\xB0""F"`. The literal is split on purpose so the `F` is not read as another hex digit of the escape. The formatter breaks that pair across two lines. Adjacent string literals still concatenate, so the bytes stay the same and the separation the split was protecting survives. I also need to check that the formatter does not merge the two literals or reorder anything around them. The multi-line `HistoryData::load` call with its initializer list, and the `runReport` declaration that now fits on one line, are the other places where I will read the result rather than trust it blindly.

The pass has to cover everything, not only this file. That includes the history-data and field-kind tests, the log-day search in `findLogDays`, and the report header declaring `runReport`. Otherwise a later format check would still flag files. Other files will probably be touched too, and I will read through those as well for anything beyond whitespace and line breaks.

No behavioural test is needed, since nothing observable changes. The existing suites should pass untouched. That matters most for the data-driven rows, because reflowing `<<` chains must not drop or reorder a column, and the CSV byte comparison has to stay exact. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterward, which keeps the code in this shape from here on.